The family member list treats "Tom" and "TOM" as two different people, so the same person can be added twice just by changing letter case. Names that differ only in Latin letter case should count as duplicates. The list should then move to the existing member under its stored spelling. A member must still be able to change the case of his own name, and full-width letters should stay distinct.

Right now `checkMember` strips blanks from the name and looks for an exact `member_name = :p1` match in t_sys_family. That exact comparison lets "TOM" past when "Tom" exists. It also hands back the typed name as `clashName`, which under a case-blind match would not be the stored one, so the list couldn't move to the real row. I'll ask SQLite for the clashing `member_name` under `collate nocase`. That folds only ASCII letters, which is exactly the wanted rule, and leaves full-width "ＴＯＭ" alone. I'll return whatever spelling comes back. If more than one row matches, the query sorts the exact match first.

There's an edge case with case-only renames. The `renamed` flag compares blank-stripped names, so "Tom" becoming "TOM" still counts as a rename, and the nocase query would find Tom himself. To avoid that, `checkMember` needs the member's own code so it can exclude that row with `member_cd <> :p2`. The callers in the edit dialog will have to pass it, and that still needs a look. In this file's tests I'll pin down three things: the clash message, `clashName` returning "Tom" and "Ann" as stored, and edits that exclude Tom's own code by case. I'll also check that the full-width name is accepted.